Typing in the publication-count field currently does nothing. The count is never stored and the per-row edits never change. When a count is typed, the form should record it and show only the edit rows for that many publications. It should warn when the count is 0 or more than 5. Without this, the user cannot tell how many rows to fill in.

Right now Edit31Change is an empty handler, so PublicationCount never follows the field and all rows stay as they are. I parse Edit31's text with the user's locale format settings, since a decimal comma has to be read the same way as elsewhere in the form. I then truncate the result to a 32-bit int and store it in PublicationCount before any range check. A value of 6 or more gets the "Nie więcej niż 5." box and 0 gets "Nie może być 0.". Only a count from 1 to kRowCount changes row visibility. Text that is not a number raises EConvertError, which I leave to the platform's error dialog.

For visibility I walk RowEditsOf(form) in ascending row order. I call Show or Hide on every edit (k, m, Pc, P, Pu, U) on each call, whatever its current state, rather than toggling only rows whose state differs. That keeps the order of calls fixed and the logic flat. The parsing, truncation, dialog and row-edit helpers come from other headers, and I still need to confirm they behave as assumed.

Tests should pin down the following:
- A count of 3 shows rows 1–3 and hides rows 4–5.
- Typing 0 or 7 shows the right message, leaves the rows untouched, and still stores the value.
- A fractional input such as "2,9" truncates to 2.
- Non-numeric text raises EConvertError.